Creating a new frame with poisoning turned on fills the whole buffer with the poison byte while the frame store's global lock is still held. Any other thread that needs the store waits for that fill, and large frames make the wait longer. The fill should no longer block other users of the store. Frames and the error behaviour should stay exactly as they are today.

Today `NewFrame` takes `store.lock` with a lock_guard that lasts until the function returns. Inside it, `TakeBuffer` and `TakeFrame` run, the failure paths throw, and the `memset` over all `bytes` of `buffer->data` runs too. That fill is the only part that doesn't touch shared store state, yet it serializes every other allocation. I want the lock to cover only taking the buffer and the frame. The null checks, the `Decrement` of the buffer's refcount, and both "out of memory" throws stay inside the lock as they are now.

The fill is only correct outside the lock if nobody else can reach the buffer by then. So inside the locked block I wrap the frame in a `PVideoFrame` declared before the block, and I write through `taken->vfb->data` after the block ends. Once that reference exists, the buffer is held, and probably no other taker can reuse it. Declaring `taken` outside the block also means it is released after the guard is gone. That matters if the release path takes `store.lock` itself, which I still need to check. I also need to confirm that `vfb` is reachable from here.

When `poison` is false, only the scope of the lock changes. A test should create many poisoned frames from several threads at once. It should check three things: every byte equals `FramePoison`, no two live frames share a buffer, and nothing deadlocks.